Selecting text in the chat transcript only works inside a single piece of it. Once older messages are moved out of the live view into their own frozen sections, a drag cannot run across the boundary, and "select all" silently loses whatever moves out afterwards. Users should be able to select and copy a continuous span across the whole transcript, and "select all" should keep covering everything.

Right now the event filter only does two things. For the rich view's viewport it follows resizes and then lets every other event through. For the other watched objects, which I take to be the stretch views, it forwards wheel events to the live viewport. Each widget therefore runs its own native selection, and nothing ties them together. When PutInPlace moves a stretch's items out of the live document, any select-all on those items goes with them. My plan is to map each watched object to a part index through PartOf, and to send every part, the live view included, through one SelectionEvent handler before the wheel forwarding. A part index of PlacedCount() means the live document, so after selection handling its remaining events pass on to it unchanged. The stretches keep the existing wheel forwarding. Viewport resizes still trigger FollowWidth.

Selection state now lives in the transcript itself: FSelection, FSelAnchor, FDragging and FAllSelected. DropStretches has to reset all of it and clear the rich view's extra selections, or stale highlights and a half-finished drag would survive a reset. If FAllSelected is set when a stretch is placed, I run SelectAll again so the new stretch is covered too. Tests should check a drag from a stretch into the live view and copy the joined text, check that select-all still covers everything after a stretch gets placed, and check that dropping stretches leaves nothing highlighted.